Every event-description test file carries its own copy of the same scaffolding: a test case record, a function that copies event bytes into a data area and formats a description, and a loop that checks each row. The copies have already drifted. Some pass the data length and some pass zero. Some place the area in an exactly sized heap block so that over-reads are caught, and some use a stack array. I want one shared way to describe an event and to check a table of cases, used by every class's tests, the power tests included.

Right now the power event tests call a class-specific `DescribePower(code, data, length, bufferSize)` and an `ExpectDescriptions` that takes only the case rows, with the power class fixed somewhere underneath. The OS/network/SCSI, processor/POST, drive array and QRC test files each define their own `Case`, `Describe` and `ExpectDescriptions` or `ExpectAll`. They disagree in small but real ways. The processor and OS copies use a stack array of `EventDataSize`, pass `data.size()` as the data length, and leave the buffer uninitialised. The drive array and QRC copies put the area in a heap vector of exactly `EventDataSize` so that a read past it trips the sanitizer. They also fill the buffer with 'x' and pass 0 as the length. A decoder bug could show up under one set of tests and not under another only because of which helper a file happens to copy.

I'm moving all of this into one shared test header in the `kestrav::test` namespace. That means the files still in plain `kestrav` have to move into the test namespace and drop their local helpers and the `<algorithm>` include they no longer need. The shared `Describe` takes the event class explicitly, then the code and the bytes. An optional data length and buffer size follow, because the power tests use both. They call it as `Describe(PowerClass, 18, clock, 0, 64)` to check truncation at 32, 33 and 34 bytes, and as `Describe(PowerClass, 26, …, 3, 24)` to check a short length combined with a short buffer. `ExpectDescriptions` comes in two forms. One takes the class as a non-type template argument, as in `ExpectDescriptions<PowerClass>` and `ExpectDescriptions<kQrc>`, for files that test a single class. The other takes the class as an ordinary first argument, for files that test several classes, such as the drive array file, which checks both `kDriveArray` and `kCarrier`. I considered keeping a per-class wrapper like `DescribePower` in each file, but that is exactly the duplication I'm removing. Naming the class at the call site costs little and makes every call read the same way.

The case record needs an optional fourth field for the data length. The system power fault rows pass 2, 4 and 130 explicitly, while most rows omit it. Its default has to behave the way these tables expect when they leave it out. The expected text also has to accept both `std::string` and `const char*`, since the power tests build strings such as `advice + "(XR: 12 34)"` and the QRC and drive array tables use literals.

The copy into the area should keep the sanitizer-friendly form: a heap block of exactly `EventDataSize` with input longer than the area clipped, and a buffer pre-filled with non-zero bytes so that a missing terminator shows up. The power test that builds a name of `EventDataSize - 5 - 2` bytes depends on the area being exactly that size. Failure messages should report the class, the code and the row index, since a table failure is useless without them.

The per-sample check in the processor/OS file, which asserts that every seeded sample of those classes avoids the "Unknown Event" fallback and fits in `EventDataSize`, is leaving that file. I still need to confirm that its coverage lands somewhere rather than disappearing quietly.

The rewritten power tests have to keep their current expectations exactly. That covers the truncation boundaries at buffer sizes 64, 32, 33, 34, 20 and 24, the unknown-code fallback text for class 0x0B, and the longest-texts case fitting the full buffer whole. If any of these shift, the shared helper differs from the old one in length handling or buffer handling, and I must fix that before moving on.